On Wayland, a new window gets sized before it shows for the screen under the pointer, or else the primary screen. The client knows neither where the pointer is nor where the window will be placed. So the window can open too big for the screen the compositor actually puts it on, with its title bar out of view. It should open at a size that fits whichever screen it lands on.

Before showing, the constructor calls winId() and sets the window handle's screen to whatever screenUnderPointer() gives: QGuiApplication::screenAt at QCursor::pos(), falling back to primaryScreen(). That rests on knowing where the pointer is, and a Wayland client isn't told that. So the guess is arbitrary, and the window can be sized for a larger screen than the one it appears on. windowsHavePlaces() already detects Wayland by the platform name. I'll fold the pointer lookup into one opening-screen choice. When places are known, it keeps the pointer-then-primary behaviour. Otherwise it picks the screen whose largestClientSize has the smallest area, compared as a qint64 product so large sizes can't overflow. Choosing the smallest means the window fits wherever the compositor puts it, title bar visible. The existing refit on screen change can then grow it there.

An empty screen list has to yield nullptr, which the caller already checks. I'll also update the constructor's doc comment in the header to describe the Wayland case. A test should fake a Wayland platform with two unequal screens and check that the smaller one is chosen. It should also check that non-Wayland platforms still follow the pointer.